The end-to-end window tests that run under Xvfb check more than they need to. The window base test finds the gallery window by WM_CLASS, reads screen pixels through raw Xlib to count the ink of the Chinese label, and walks focus with Tab and Shift+Tab. These things belong to lower layers or to the fake window system tests. Each extra check on a real server adds run time and ties the test to font rendering and server state. The real-window suite should keep only what needs xdotool driving a real window, and its header comment should say what it covers.

Today the Xvfb window base test includes FoundByClassAndShowsChineseText. That test runs "xdotool search --class fleetsync-gallery" and checks that the native window id is in the output. It then uses XGetImage on the root window over the label_chinese rectangle and counts pixels that differ from the top-right corner pixel, expecting more than 400 ink pixels and more than 150 inked columns. The click test also presses Tab and expects focus on btn_secondary, then Shift+Tab and expects focus back on btn_default, before it presses space. Only that one test needs Xlib and Xutil, and it depends on fonts, glyph widths and the exact background pixel. Those are fragile things to assert on a shared server.

None of this is about the window base working through a real window. WM_CLASS lookup concerns the native window layer. Text ink concerns rendering. Tab order is focus logic that a fake window system can drive without xdotool. I remove the class and Chinese-text test, together with the X11 includes it alone needed, and I drop the Tab and Shift+Tab steps. The click test keeps its core: the hover fade reaching a hot alpha of 255, the click setting focus on the button, and space firing the second click. I rewrite the file's header so it no longer claims the window is found by class, shows Chinese text or tabs. I still need to check that WM_CLASS and tab traversal are covered somewhere else and not simply lost.

The same trimming goes through the sibling suites. The shadow test drops its work-area maximise case, and with it the teardown code that deleted _NET_WORKAREA from the root. That teardown existed only to keep the test's property from leaking into later tests on the server. Its header now says the panel-bounded maximise is tested on a fake window system. The native window test loses its expose and configure case. Two tests hand-built a WM_DELETE_WINDOW ClientMessage from a second connection. They now share one inline helper in the testing header, which also sets CurrentTime and returns early if the connection fails to open.

Afterwards the remaining Xvfb tests should still pin down what only a real server shows. A click reaches the button exactly once. Hovering fades it fully in. Focus lands on the clicked button. Space activates it. The tooltip, size-box resize and Escape fade-out also stay covered. The shared close helper should still produce exactly one close request, and none while the window is disabled.